The effect panels' slider and colour chip controls hand each chosen value to a callback that is stored inside the widget and set from outside. A form helper adds a labelled slider and wires that callback. This works, but it is not how Qt widgets normally talk to their owners. The controls cannot be connected to several receivers. The controls should instead announce a user's choice the usual Qt way, so that the shared look-effect controller can wire them up. Their behaviour must not change: a value counts only once it is chosen, never while dragging, and never when a panel sets it to show a setting.

Today SxSettingSlider keeps an Action, a std::function taking a float, and calls it in two places. One is valueChanged when the slider is not down, which covers a click, a key or the wheel. The other is sliderReleased after a drag. SetSetting wraps setValue in a QSignalBlocker, so showing a setting never fires the action. SxColorChip does the same with a QColor action. It runs from ChooseColor, which the dialog reaches only through its colorSelected, so browsing colours in the dialog does nothing. SxAddSettingSlider and its member-pointer template exist only to build a slider, set its action and add a row to a QFormLayout.

I want both classes to emit signals, settingChosen(float) and colorChosen(const QColor&), in exactly the spots where the actions run now. Both already carry Q_OBJECT, so this fits the widgets' own idiom. Panels can then use plain connect, and a receiver going away disconnects itself. A stored std::function does neither. The monochrome controller is moving onto a LookEffectController that builds panels from a settings table, and that builder can connect each row's control to a generic handler itself. That is why the form helper and its template go away rather than being rewritten as signal-based wrappers. I'm dropping the Sx prefix too (SettingSlider, ColorChip), since these are Qt widgets and not part of the core image code. The header then no longer needs functional or the QFormLayout forward declaration, and the .cpp no longer includes QFormLayout.

The edge cases stay as they are. During a drag, valueChanged fires while isSliderDown() is true and is ignored, and release emits once. SetSetting blocks all signals, so it emits nothing, and its clamp to 0..1 and the non-finite-to-zero handling stay. setColor repaints without emitting. ChooseColor emits, and both the dialog and tests use it. I'll add a short comment about why valueChanged is filtered while dragging.

Every caller of SxAddSettingSlider, SetAction and the old class names has to change. That includes MonochromeEffect, which now inherits the new base, and probably other effect panels and tests that still need a look. The tests should check the following. A programmatic SetSetting emits nothing. A click or key step emits once with value/1000. A drag emits only on release. ChooseColor emits colorChosen with the colour while setColor does not.